The reportdemo tool already accepts a `wheel` mode, but running it only prints "mode wheel is not built yet" and exits with code 2. I want `reportdemo wheel --utc ... --lat ... --lon ... [--return YEAR] [--size PX] --out wheel.png` to write the chart wheel picture. That gives a command-line way to render and check the wheel without the GUI. Write errors should exit 1, as the other modes do.

Today the switch in main sends both Modo::Rueda and Modo::Natal to a break, and then to Falla(2, "mode ... is not built yet"). I move Rueda out of that fall-through and give it its own case. The case calls a writer that takes the parsed Argumentos and a pixel size that defaults to 1000 when --size is absent. It mirrors the glyph-sheet case, which defaults to 48, and the forces cases: an empty error string returns 0, anything else goes to Falla(1, error). Natal stays unbuilt. The header comment gains the wheel usage line, and main includes the new wheel_demo.h.

The wheel needs a chart built from --utc, --lat and --lon, plus the screen wheel's requirements from the "Mostrar" settings. Both of those currently live in the forces demo, as CartaDeArgumentos and FijaRequisitosPantalla. Instead of calling into forces code or copying it, I move the chart-building into a shared chart_input module that both demos use. The forces side keeps its own variant, which applies the name default, the manual place and the --zone offsets. FijaRequisitosFuerzas then no longer chains through the screen requirements. A test should check that wheel mode exits 0 and writes the PNG, that --size is honoured, and that --return YEAR gives a return chart. It should also check that the forces output is unchanged after the refactor and that natal still exits 2.